Rendered copies of database-only pages are meant to stay small, but today the only limit is that there can be as many copies as there are page files, and a single copy can be any size. On a site with many pages, or a page that renders a large body, this memory grows without a real ceiling. Keep only a handful of copies, let the oldest go first when a new one arrives, and never keep a copy whose body is huge.

The header comment of the rendered-pages tests says the copies are "as many as the page files at most". That follows from a copy never being kept for a query string, so each page file can have at most one copy, but it is not a real bound. The number of page files is whatever the site holds, and nothing limits a body's size. What I want instead is a fixed number of entries, `kEntries`, and a per-body ceiling, `kMaxBody`. When a new copy would go past the count, the oldest copy is dropped. A body over the ceiling is simply not kept, and that page runs every time as before.

The HTTP tests can't pin counts and sizes cheaply, so I expose the store directly through `host/rendered_pages.h` as `host::RenderedPages`. It has `keep`, `find` and `size`, plus a `Copy` holding a shared `body`, and it is keyed by target and by `PageFile`. Then a plain unit test can exercise it without a server. The existing HTTP tests still cover which page file a copy came from and whether the file was edited since, so the new test only looks at how many copies and how large.

The test keeps `kEntries + 1` copies with bodies of growing length under one page file. It checks that `size()` equals `kEntries` and that `/p0`, the first kept, is the one gone. It also checks that `/p1` survives with its own two-byte body, which rules out a mixed-up entry. Keeping a body one byte over `kMaxBody` must leave nothing findable under that target. I'll also shorten the file's opening comment to say "a handful, none huge".